The command line's apply operations don't behave like the window's menu items and tools. There is no way to crop the page to the current selection. The flip and rotate operations always turn the whole layer, even when a selection is active. Drawing and erasing refuse to run when no layer is selected, where the window would draw on the top layer. A run also starts with colours that differ from the window's defaults. Scripts should get the same results as the window. A refusal on a page with no layers should be reported separately from a malformed operation.

Right now the plain ops table maps flip-horizontal, flip-vertical, rotate-cw and rotate-ccw straight to FlipRotateLayer, so an active selection is ignored. The window's Edit menu goes through EditFlipRotate, which turns only the selected pixels and their mask and falls back to the whole layer when there is no selection. I'll point the four entries at EditFlipRotate rather than repeat that logic here. That way one code path serves both front ends, and the NeedsEditableLayer check in front of it stays the same.

Crop is missing entirely. CropToSelection sits next to the other edit commands, so the new "crop" entry only needs a check in front of it. The check mirrors the function's own early returns. It refuses with "there is no selection" when the selection isn't OK. It intersects the selection's region rect with the page, and refuses with "the selection covers no pixel of the page" when that intersection is empty. A selection that hangs off the page edge still crops to its on-page part, which is what the command does.

The drawing ops are where the CLI and the window part ways. RunCanvasOp rejects any op on a page with no layers, and rejects strokes and erases when nothing is selected. The tools already handle both cases themselves: they take the top layer when none is selected, and they refuse an empty page by posting a notice. So I'll keep the any-layer guard only for the non-drawing canvas ops and let strokes and erases reach the tools. I'll hook tools.Hooks.Notice to capture the text. A non-empty notice after the op ran turns into a failure carrying that message. The failing message then matches the window's wording (ToolEngine::NoLayerNotice), and I don't keep a second copy of the rule in this file.

A refusal like that is different from a typo in the operation. The caller probably wants to tell the two apart, for example to warn and carry on instead of stopping with a usage error. So RunApplyOp, RunValued and RunCanvasOp get an optional refused out-pointer. RunApplyOp clears it first, so a malformed value such as "pencil=3" still reports a plain error with refused false. Only the notice path sets it. Both RunApplyOp overloads change signature, so every caller and the header still need a look and an update.

Two pieces of state need care. The colours static is currently default-constructed, which probably doesn't match the window's starting colours, so I'll initialise it from DrawingDefaults::Colors(). The tool settings live in a file-local RunToolSettings that CliCanvas copies in and out. I'll move them to a public ApplyOpToolSettings beside ApplyOpColors, so other code such as tests can reach or reset them. CliCanvas keeps the same copy-in, copy-out behaviour.

The tests should pin down several things. A filled rectangle with no selected layer lands on the top layer and sets SelectedLayer to it. On a page with no layers, pencil, line, filled-ellipse and both erasers fail with refused true, report the no-layer notice, and leave the layer count at zero. A malformed stroke keeps refused false. Crop and the selection-limited flips give the same pixels as their menu items. A pencil click at a single or fractional point sets exactly the pixel under it.